The save progress bar sometimes shows wrong progress. The saving page resets the bar's range and position when it starts polling, but the save thread is already running by then and may have set its own range. That range gets overwritten. The bar should start empty for each save and then follow the saver. Separately, the folder picker on this page should use the same, correctly spelled title as the other pages.

Today CSaveOptionPageBase::StartThread hands the saving page's parse progress bar to the data as m_pSaveProgress and then starts the thread. The reset to an empty 0–100 bar only happens later, when the saving view's StartPolling runs. That ordering is a race: if the saver sets its own range before polling starts, StartPolling wipes it out. The fix is to reset the bar in StartThread, right after assigning m_pSaveProgress and before the thread manager starts. StartPolling then only zeroes its gauge and starts the timer. This keeps "start empty" without touching the saver's range. It only works if the bar StartPolling used to reset is the same object that GetParseProgressBar returns. That is probably true, but I should confirm it. The reset belongs inside the dynamic_cast branch so that a page that isn't an IParseProgressPage leaves things as they are.

OnBrowse currently passes its own literal title to ChooseFolder. The shared VxMFSText::FolderTitle has a typo, so I will fix the text there and use that constant here, which means including the CMFSJobFlow header. A test should check that a range the saver sets before polling begins is still in place after polling starts.